When a dialog is open and its owner window is iconified and then restored, the dialog stays hidden. The user sees the owner back but no dialog and cannot finish or close it. The open dialog should reappear whenever its owner comes back on screen.

Right now pump runs Fl::check() and then finish_pending(), and nothing looks at an open dialog again after its owner was iconified. The dialog window is still shown but not visible, and nothing brings it back. I want a step after finish_pending(), call it restore_dialog(), that re-shows the dialog. It should not simply call show() whenever the dialog is invisible and the owner is visible. Just after iconifying, the owner may still be on its way to the icon and can still report visible. Re-showing then would undo the minimise. So I react only to the edge where the owner goes from not visible to visible. I keep the last observation in a member flag, owner_was_visible_, which starts true so that no spurious edge fires at startup.

Edge cases matter. With no open dialog, or an owner that is not a MainWindow, the owner counts as not visible, and the flag is reset to false. The next time a dialog's owner is visible, that looks like "came back", but show() only runs if the dialog window is shown and not visible, so a normal fresh dialog is left alone. A dialog that was closed or never shown is skipped. The dialog class probably also gets an owner_window() accessor for its transient hints, which needs a look. A test should iconify the owner with a dialog open, restore it, and check that the dialog is visible again. It should also check that the dialog stays hidden while the owner is iconified.